For the largest images, which have more than 65535 blocks, the download progress bar fills completely as soon as the first block is sent. It then stays full for the rest of the transfer. The bar should instead grow in step with the blocks sent and reach full only at the end, so users can see how far a long download has come.

Today the window interface takes the progress maximum as std::uint16_t. CProgressCtrl::SetRange casts the 32-bit maximum down before passing it on, so a block count above 0xFFFF wraps to a small number. The position, by contrast, arrives as an int. In DialogWindowQt, SetProgressRange stores that wrapped maximum, and SetProgressPos clamps every position to it. The bar therefore reads full from the first block. The clean fix is to carry both the range and the position as std::uint32_t through IDialogWindow, CProgressCtrl, the sink, the Qt window and the test fake. Trying to rescale the values inside the control would only hide the problem.

Qt's bar counts in int, so inside the Qt window I convert each value by saturating it at the int maximum rather than casting straight, which could wrap to a negative. Once the position is unsigned it cannot be negative, so clamping it to the range reduces to a min against m_progressMax. A maximum of zero still becomes a range of 0..1, so Qt does not show a busy indicator. A test should run an image of about 65400 blocks and check three things: the range equals the full maximum above 0xFFFF, the last position equals that maximum, and at about halfway through the blocks the bar is well short of full.